UTF-8 is now an output encoding, but the test that checks every source against every target against a reference still assumes 21 encodings and 20 sources. It never converts anything to UTF-8, and it has no charset name for UTF-8 to read the output back with. I want that test to cover every single-byte source paired with every target, UTF-8 included. UTF-8 and transliteration should stay out of the sources. That way the new output, and the fast table path that serves it, are checked the same way as the other targets.

Right now `test_case` splits the case number into a source and a target using a literal 21, and `kPairs` is fixed at 20 × 21. Once UTF-8 joins the encodings, `kEncodingCount` grows. The charset table, sized by `kEncodingCount`, then has no entry for the new slot, so it needs "UTF-8" as its last element. The pair arithmetic also has to follow the count rather than a literal. I'll set the number of targets to `kEncodingCount` and the number of pairs to (`kEncodingCount` − 2) × targets. The source index keeps skipping transliteration with the `>= kTransliteration` step. The highest source it reaches is then `kEncodingCount` − 2. That leaves out UTF-8 only if UTF-8 is the last id, which its last place in the charset list suggests. I still need to confirm that in the registry.

UTF-8 stays out of the sources because it is read through its own path, a separate decoder. The byte-by-byte reference in `by_rule` and `read_by_rule` describes single-byte pages only. As a target, the reference side is already prepared in other files. `target_has` says UTF-8 has every character. `read_back` decodes the output through iconv into UTF-32. A byte with no character becomes U+FFFD for UTF-8 rather than '?'.

The sanity check that no encoding lacks a switch now also covers UTF-8's target switch. If the targets list is built from the registry, a missing "-utf8"-style switch will show up there, so I need to look at how that list is built. `kCombinations` is unchanged, but the pair block grows, so the mapping n × 97 % `kPairs` now spreads over more pairs. The test should show that every single-byte source written to UTF-8 reads back as the reference predicts. This matters on the table path, where a mostly-expanding conversion now takes a different kernel.